The arithmetic result comes back as plain text, so a failure is only recognisable by comparing against the "错误!" string. Callers and tests should be able to tell a refused computation from a real result directly, while the shown text stays the same. The property test needs to follow.

Today ArithmeticResultText hands back a QString, and an engine failure or an infinity comes out as ArithmeticErrorText. Every caller has to string-compare to know whether it failed. The arithmetic logic is moving into the Arith namespace and returning an Outcome<QString>, which is refused with ArithmeticErrorText in those cases. That matches how the fraction and common-divisor code are also moving to signal refusal. This property test calls the old function, so it has to adapt.

The test only needs the text, because it checks the engine's result against the exact value within the rounding bound. So I add "using namespace Arith;" and write ArithmeticResult(node.text).value_or(ArithmeticErrorText). That yields exactly the string the old function returned, so the comparison logic after it stays untouched. The benchmark takes the same route. Here I'm only keeping the existing property intact, since the logic test now pins that a refusal coincides with the error text.